The fresh-table parse benchmark reports only one speed relative to memchr, and that figure is taken with the table's memory in whatever page size the allocator happens to use. We cannot tell how much huge pages help on first-touch memory. The benchmark should report the fresh-table speed both with huge pages and with ordinary 4 KiB pages, measured side by side in the same run, so the two are directly comparable.

Right now DecodeInputTextFreshTable times FreshParseSeconds per iteration and then sets of_memchr_speed through ShareOfMemchr, which wraps a single FreshParseSeconds call. That gives one ratio and says nothing about page size. brx1::FrameSlots::UseHugePages lets me choose how fresh tables get their blocks, so I can measure both modes myself. If the two modes ran as separate benchmark instances, they would land at different times under different system noise. So for five rounds I alternate a memchr pass (CountLineEnds through DoNotOptimize), a huge-page fresh parse, and a 4 KiB fresh parse, and keep the best time of each. Interleaving them means drift hits all three about equally, and taking the minimum drops outliers from page faults and the scheduler.

The ratio is memchr time over parse time, which matches what of_memchr_speed already means. The 4 KiB result goes into a new small_pages_of_memchr_speed counter. Afterwards I set UseHugePages back to true, so later benchmarks and the timed loop in the next repetition still run with huge pages. That assumes huge pages are the default, which I should probably check. The bound counter stays as it is. I need a test or manual run to confirm both counters are present and positive, and that the setting is left as huge pages when the benchmark returns.